The display code and the rest of the SDL platform sources are formatted inconsistently. Some long expressions and signatures are wrapped at a narrow width while others run long. Trailing comments are aligned by hand at differing columns. Brace initialisers are written both as "name {}" and "name{}". Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent style, with a wider line limit, applied uniformly across these files, so that a formatter can keep them that way. Behaviour must not change in any way.

The presenter code works as it is. It builds the 256-entry colour table from the DAC, turns the video memory into ARGB pixels, finds the changed rectangle with changed_part, and computes the wait in milliseconds_until_present. The trouble is only layout. The colour expression in draw_graphics_picture, the changed_part signature, the comparable and changed expressions in present_now, and the ceil of the time left are all broken over two or three lines at a width narrower than the one the project now wants. The other SDL files have the same wrapping, plus hand-aligned trailing comments and "SDL_Rect usable {" style initialisers. Nothing enforces one form, so each author's editor decides.

I will reflow everything to one formatter style. Expressions that fit the wider limit are joined onto a single line. Expressions that still don't fit, such as the changed rectangle in present_now, break after the equals sign with a continuation indent rather than aligning under the operand. Trailing comments get two spaces before them and are aligned within each block, and brace initialisers lose the space. I prefer running a formatter over all the touched files over fixing lines by hand. Hand edits would drift again, while a formatter's output can be checked mechanically. Doing it in one sweep that changes only whitespace keeps it separate from any logic change, so history stays readable.

The risk is accidentally changing a token while rewrapping. The expressions mix shifts and bitwise ors, as in the colour packing, and a ternary, so I will make sure only whitespace and line breaks move and that no parentheses or operators are added or dropped. Comments that explain the fields, like those on the Window and Speaker members, must keep their wording.

The formatter settings probably need to be recorded alongside the code so future edits match; that still needs a look. For testing, behaviour should be identical. The project should build without new warnings, and any existing tests of changed_part, the scaler and the console drawing should pass unchanged. A formatting check run over these files should then report no differences.